Single-line text fields across the app (settings pages, field, status and metric editors, the record editor, batch entry, the link row and the search box) are all bare QLineEdit widgets created one by one. Nothing ties them together, so any behaviour or look that every single-line input should share has to be repeated at each spot, and new fields will drift. I want every such field, including the journal name, batch title, counter caption and the noun-form boxes on the general settings page, to come from one common single-line input so they behave the same everywhere.

Right now GeneralPage builds m_name, the batch title box, m_counterTitle and the three noun-form boxes in nounRow directly as QLineEdit, each with its own text, placeholder, object name and, for the noun boxes, a fixed width of 110. The other editors and the records views do the same. There is no shared point where single-line input behaviour can live, so I am adding one widget in the cells folder, TextLine, next to GrowingTextEdit, which already plays that role for multi-line text.

I am making TextLine a QLineEdit subclass with the same two constructor shapes the call sites already use: text plus parent, and parent alone. That keeps every call site a one-word swap, and it means the existing connections to QLineEdit::textEdited in BatchAddView and BatchRowWidget, plus setPlaceholderText, setObjectName, setAccessibleName and setFixedWidth, keep working unchanged. I prefer this over a helper function that configures a plain QLineEdit, because a subclass can override event handling and will probably be needed for that, and over a style-sheet rule, which could only cover the look. The member pointers in the headers can likely stay typed as QLineEdit*, but I still need to check each header and any code that finds these fields by type.

Each file that constructs one needs the TextLine.h include (cells/TextLine.h outside the cells folder), and the new source has to be added to the build. Object names such as journalName, batchTitle, counterTitle and the noun-form names must stay as they are so tests and lookups that find widgets by name still work. A test should find these named widgets on GeneralPage and confirm each is a TextLine with its draft text and placeholder preserved, and that editing still emits textEdited where the batch views rely on it.